Row workers are still built around a per-row bundle of run settings that copies what each row's job already carries, and they end a row by throwing, even for a checksum mismatch. The wish is for a row worker to take just its job and hand back how the row ended. This removes the duplicated state and lets callers see a mismatch as an outcome rather than an exception.

Right now RowRecovery takes a RowContext and a ready-made label. From the context it reads three things: retries, to decide whether a URL refresh or a login is allowed and to build its Recoverable; config, for backoff and for log_in_again; and spent, which seeds Attempts. Every field it uses is also on RowJob. retries and config come from the shared RunSettings behind job.run, and spent sits on the job itself. The label is always row_label(file_name, uuid), and both of those are on the job too. Once RowContext goes away, the simplest constructor takes the RowJob, keeps a reference to its RunSettings, and builds the label itself. Callers then can't hand in a label that doesn't match the row, and the header can promise that its lines begin with row_label.

I keep a reference to *job.run and don't copy from it, because the job outlives the worker's recovery object. The behaviour stays the same: the same retries-above-zero guard, the same logged_in_last_ rule against two logins in a row, the same refresh limit of 5. The DRS worker has to construct RowRecovery from its job, and so does any other worker, which probably still needs a look. A test should check that spent from the job is counted against retries, and that with retries at 0 neither refresh nor login is offered.